Nothing in the calculator's state logic answers whether a given control should appear marked. That means a ticked Degrees, Radians, Arc or floating-point box, or the highlighted button of the current number base. The window has to know this to draw the controls so they match the real modes. Buttons and Edit menu items are never marked.

The state code already answers other per-control questions. runControl applies a control, and canCopyDisplay decides whether Copy has anything to copy. Nothing yet tells the window whether a control should look marked. The facts it needs already live in the state. The check boxes sit in state.ui as degChecked, radChecked, arcChecked and floatChecked. The current base is state.modes.base, stored as an unsigned, so I compare it against static_cast<unsigned>(NumberBase::…) for Decimal, Hexadecimal, Octal and Binary. I put one query beside canCopyDisplay so the window does not reach into these fields itself and duplicate the mapping.

I write the switch over ControlId with no default. BackSpace, ClearEntry, Clear, Cut, Copy, Paste and the Count sentinel are listed explicitly and return false. That way, adding a new ControlId probably triggers a compiler warning. A trailing return false covers out-of-range values. The header declaration needs a comment saying the buttons and Edit items are never marked. Tests should check the following. Each check box follows its ui flag. Exactly one base control is marked for each base. Every remaining control, Count included, returns false.